When `bound` runs with stderr on a terminal, the progress line shows nothing about how far the lower-bound ascent has gone. It should show a running count of the ascent's steps, in Polish ("kroków"), next to the "Szacowanie dolnego…" label. That way a user watching a long run can see it advancing.

The `bound` command already handles Ctrl‑C. The existing test checks exit code 130 and stdout that holds either a formatted lower bound or the "nieznane (przerwano…)" message. On a terminal, stderr gets a progress line, but that line probably doesn't say how many ascent iterations have run. So a long bound computation looks frozen. The fix is to feed the ascent's step count into the progress reporter. The count would sit in front of a " | Szacowanie dolnego…" label, and the line would be redrawn with '\r' the way other progress output presumably is. I still need to check how the progress line gets updated from inside the ascent loop, and make sure non-terminal runs stay free of this output.

For the test, I'll extend the existing Ctrl‑C test rather than write a new one. It will run `bound` again with `StderrOnTerminal = true`, interrupt it after 1500 ms, and check three things: exit code 130, a '\r' in stderr, and both " kroków" and " | Szacowanie dolnego" in stderr. I won't assert an exact count, because the timing varies.